The rename run now handles renames that depend on each other: a chain where one file's new name is another file's old name, swaps, and longer cycles. The preview still predicts each entry as if renames happened strictly in plan order, against the folder as changed so far. So a swap of a.mp3 and b.mp3, or a chain listed in the "wrong" order, shows as TargetExists or NameTaken in the preview even though the run succeeds. The preview should predict exactly what the run will do, so users are not warned about failures that never happen.

Today `PredictRenameRun` walks the entries in order and checks each one against the listing plus a `changed` NameTable. That table records which names the simulated run has freed (`kAbsent`) or created (`kMadeByRun`). If an entry's target is present it is refused right away: `NameTaken` when an earlier entry made the name, `TargetExists` otherwise. A target held by a file that a later entry is about to move away is therefore always reported as a clash. The real run no longer works that way. It waits for a name that another step will free, and opens cycles through a temporary name. The two now disagree on exactly the cases the run was improved for.

I could teach the prediction loop about chains and cycles itself, but that would write the ordering logic a second time, and it would drift from the run. Instead I want the prediction to drive the same `RunRenameSequence` the run uses, against a simulated `RenameSpace`. Then every rule in that sequence also governs the preview: waiting, cycle opening, the case-only renames through a temporary name, and `FileVanished`/`NameTaken` for repeated files or targets. That includes any rule added later.

The per-entry checks that are not about ordering stay up front, in the same order as before. `CheckNewName` comes first. Then the listing must match the text and must contain the old name, else `FileVanished`. Then `MaxNameLength` gives `IllegalName`. An entry whose name stays the same is not a step, matching the run's in-place handling, and keeps `Renamed`. Only the remaining entries become `RenameStep`s. An `entryOfStep` vector maps each step's result back to its entry's slot in `outcomes`, which starts as all `Renamed`. The steps hold string_views into the entries, which outlive the call.

The simulated folder keeps the old idea of a change table over the listing. It only needs presence now, because the sequence itself decides `NameTaken` versus `TargetExists`. Its `Rename` answers like the real call. A missing source gives `ENOENT`. An existing target gives `EEXIST`, since the space must never replace a file. If neither applies and the folder is not writable, it gives `EACCES`. Otherwise it records the move. I keep the existence checks ahead of the writability check, as the old prediction did. The sequence probably maps these errnos to outcomes the way the run does, but I should confirm how it translates `EACCES` into `PermissionDenied`.

`TemporaryName` has to return a view the space keeps alive. So I store the names in a deque, which does not move its elements. Each name has to be free, so I build one from a control character and the step number, and append underscores while it collides with a present name. The change table needs room for about two names per step, and I size it at `steps * 2`. Temporary moves add to that, but the table presumably grows or tolerates it; that needs a check in NameTable.

Tests should pin these cases:
- a two-file swap predicts `Renamed` for both
- a three-file cycle predicts `Renamed` for all three
- a chain listed with the dependent entry first predicts `Renamed`
- a target held by an unrelated listed file stays `TargetExists`
- two entries with the same target give `NameTaken` to the second
- the same old name twice gives `FileVanished`
- an unwritable folder gives `PermissionDenied`
- an unchanged name gives `Renamed`
- a listing name that collides with the temporary-name pattern still lets a cycle resolve

Ideally each of these is compared against an actual run in a scratch folder.